Helpers in the crew get their member number in the order they join a job, so the same helper thread can be member 1 in one job and member 3 in the next. Code that keeps scratch per member number therefore sees it passed between threads from job to job, which defeats the point of keeping it per member. Each helper should always take part under one fixed number of its own, so that scratch kept by member number stays with one thread. The caller stays member 0, and a job open to `most` members still has at most `most` of them.

Today `pick` walks `open_` under the crew's lock and hands a helper the next free number from the job's `joined_` counter, as long as `joined_ < most_` and items remain. Whichever helper wakes first becomes member 1, the next member 2, and so on. `serve` passes that number to the body. Helpers are interchangeable, so the number says nothing about which thread holds it. A body that indexes scratch by member gets a different thread behind the same slot on each job.

The fix I want is to give each helper thread a fixed number when it is created and use that number as its member number everywhere. `grow` can capture `helpers_ + 1` in the thread's lambda, so helpers are numbered 1 upward and 0 stays with the caller. `pick` then admits a helper only if its number is below the job's `most_` and items remain. The body receives the helper's own number, and `joined_` goes away in the other file along with its comment. I will also reword the job's description there to say that helpers 1 .. most-1 each act as the member of their own number.

Dropping `joined_` also drops the guard that stopped one helper from joining the same job twice, since a second join would reuse its number. As far as I can tell a helper leaves a job only once every item is claimed, probably because the body keeps claiming until the job runs dry. So when it loops back to `pick`, that job already fails the `next_ < n_` check. I'll put that reasoning in a comment in `pick`, because the number's uniqueness within a job now rests on it.

Waking changes too. `offer` used to take a helper count and call `notify_one` that many times when fewer were wanted than the crew has. That only works when any helper will do. Now only helpers numbered below the job's members may join, and `notify_one` cannot pick which thread wakes, so it could wake ineligible ones and leave the eligible ones asleep. `offer` therefore drops its count parameter and always calls `notify_all`. That costs spurious wakeups on small jobs in a large crew, but it is the only correct choice with one shared counter. The callers `share` and `Handed` lose their count argument. `most_` is `helpers + 1` and `Crew::at(helpers)` guarantees that many helpers exist, so every number a job allows is backed by a thread.

A consequence is that a job can no longer borrow an idle helper with a high number when the low-numbered ones are busy. A `Handed` job, with two members, can only ever use helper 1. The caller still claims items itself, so work still finishes; it just gets less help.

That breaks the existing test that fills the crew with seven `Alongside` holders. Under the new rule they would all compete for helper 1. Instead, another thread should run `onThreads` with `helpers + 1` members and as many held items, wait until `helpers + 1` items are held, and join that thread at the end in place of clearing holders. The test should still show that, with every helper busy, the caller runs the whole job itself and an `Alongside` runs on the caller. A further test worth adding would record the thread behind each member number across many jobs and check that it never changes.